Several classes that own a C FILE handle each declare their own identical fclose deleter and a unique_ptr around it. These include the SND, WAV and AIFF audio sources, the MP3 writer, the parallel encoder and the module loader. The duplication is noise and can drift apart over time. One shared owning-file type should be used everywhere, with the same behaviour as today.

CSndAudioSource holds its file in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a private nested struct whose operator() calls std::fclose. The same struct is copied in the WAV and AIFF sources, the MP3 writer, ParallelRun::Run and the openmpt loader. I plan to add one header under platform, declaring CUniqueFile. Each copy then becomes a member or local of that type, and every private FileCloser goes away. The call sites keep using get(), the boolean test and construction from std::fopen. Because of that, CUniqueFile should probably be an alias for the same unique_ptr with a shared deleter, not a new wrapper class with its own interface.

In this header I include "platform/UniqueFile.h", drop the nested deleter and change the type of file_. The .cpp probably needs no changes, but I still need to check any resets or moves of file_ there. The deleter should keep the current behaviour, calling fclose only on a non-null pointer, which unique_ptr already guarantees. Existing decode tests should pass unchanged. A small test could pin down that the handle gets closed and that a failed fopen tests false.